The icon generator keeps its speaker picture to itself: the figure's shape, the red glow of the ground and the palette's red values all live inside the program that writes the icon file. Other code that wants the same picture, such as a rendering at another size or a check of the icon's look, would have to copy that geometry and drift from it. The picture should be defined once and shared, with this generator drawing from that shared definition. The icon file it writes, and the image-only output, should stay exactly as they are now.

Today `draw()` walks the 32×32 grid. For each pixel it asks the local `isFigure(x, y)`, which takes integer pixel coordinates and adds 0.5 internally. The figure is a magnet block, a widening cone and three arcs at radii 5.5, 9.5 and 13.5, cut off beyond an angle of 0.95. Figure pixels get `kBlack`. Every other pixel gets a shade from its distance to the centre, scaled by 22.7 into `kShades` levels and clamped to `kShades - 1`. The palette writer in `iconImage` fills indices 1 through `kShades` with `redValue(index - 1)`, which is `0xFF - level * 10` in the red channel.

None of that is specific to writing a 32×32 file. It is a description of a picture. So I am moving it into a shared `IconPicture.h` under an `icon` namespace. It holds `isFigure`, the ground shading as `groundShade`, `redValue` and `kShades`, and it takes continuous coordinates rather than pixel indices. A caller at any resolution can then sample the picture wherever it likes. This file keeps only the sampling rule: each pixel takes what the picture has at its centre, so it passes `x + 0.5, y + 0.5`. I could instead keep integer arguments and export the helpers as they are. That ties the geometry to a 32-pixel grid, though, and another size would then have to rescale pixel indices, which is awkward.

The local `kShades` becomes an alias of `icon::kShades`, so the palette loop and `redShade` stay in step with the shared count. `redShade` keeps mapping shade 0 to palette index 1. Once the trigonometry leaves this file, `<cmath>` is no longer needed here. I also rename the parameter from level to shade, to match the shared vocabulary.

The edge cases are the ones the old code handled inline. The shared ground function has to do the clamp to `kShades - 1` itself, because this caller no longer does. The figure test has to treat its arguments as already centred, not add another 0.5. Either slip would move the picture by half a pixel or let points beyond the corners reach index `kShades + 1`, which the palette leaves black. I need to check that `groundShade` returns a shade in 0 through `kShades - 1`, and that the figure's constants are carried over unchanged.

The test that matters is that the output is unchanged. The icon file and the image-only output from this generator should match what it produced before, byte for byte. If there is an existing expected icon in the project, comparing against it is the simplest pin. Beyond that, a small test on the shared picture is worth adding. It should check that a point inside the magnet block is figure, that a corner point gets the darkest shade and not one beyond it, and that `icon::redValue(0)` is 0xFF.